When the table of contents is docked in the main window, the Next Heading and Previous Heading buttons do nothing at all. They only look in the popup panel's tree, which stays empty while the tree is docked. They should walk the docked tree in reading order, including children of collapsed headings, and stop at the first and last heading.

With the tree in the panel, a heading reached by these buttons can end up silent even though the mark moves. Every heading reached either way must start playing its file, once, and keep playing.

Today the heading buttons behave as if the popup panel's tree were the only table of contents. With the tree docked, the existing test even states this as intended: after clicking Next and Previous Heading, `Heading()` is unchanged, because the buttons find nothing in the panel's empty tree. For a reader this means the buttons are dead in the docked layout. Yet the same buttons work in the panel layout, walking parent, child and siblings in reading order. When docked, `W().TocTree` is `W().DockedTree`, so the natural fix is for the button handler to walk whichever tree is the live table of contents rather than the panel's tree specifically.

The second problem is subtler and shows up in the panel layout. Moving to a heading selects a tree item and starts playback. The toolkit probably also sends a selection notification afterwards, and that notification starts the heading a second time. That second start would first empty the player's URL and then find the phrase already selected, so it loads nothing and the reader hears silence. The heading and the mark look right, so checking only `Heading()` and `Mark()` never caught it. I want a single start per button press. The heading should be started once, and the late notification must recognise that the selection it reports is already current and do nothing. Simply dropping the explicit start and relying on the notification would make playback depend on event timing and differ between the panel tree and the docked tree, so I prefer that the button path owns the start.

There are several edge cases. In the standard book heading 0 has a child 1, followed by 2 and 3. Collapsing heading 0 must not hide heading 1 from the walk, in either direction. Next at heading 3 stays at 3, and Previous at heading 0 stays at 0. The existing panel test also expects heading 0 to be expanded again after Previous walks back into its child, and that expectation must keep holding. When docked, the panel's tree must remain empty, so walking the docked tree must not populate or select anything in `P().Tree()`.

For tests, I am replacing the assertion that the buttons do nothing when docked with a walk through a table of steps. It collapses the first item, then goes Next to 1, 2, 3, 3 and Previous to 2, 1, 0, 0. At each step it checks that the heading and the mark are on the heading's first phrase row, that `MediaPlayer.get_URL()` is not empty, and that the play state is `kPlaying`. It then checks that `toc::FirstItem(P().Tree())` is not OK. In the panel test I am adding the same URL and play-state checks after each Next. After each Previous I also pump events for a while (`PumpFor(300)`) before checking, so a delayed notification that restarts the heading would be caught.

Related work in other areas goes with this, such as playback pausing at a heading's start in a shared file and text-search hits cleared on a heading change. It is separate, so I keep this file focused on the two heading-button behaviours.